On a 1366×768 screen, the DIRF page's inner tab row does not fit in the window. Some of its event tabs end up behind scroll arrows where users cannot see them. All tabs should be visible at once, and the test should catch it if that ever stops being true.

The screen-fit test already checks the outer event tab bar: it compares the size hint of `tela.pgctrlEventos->tabBar()` with the widget's width. It never looks at the DIRF page's own `PgC_Dirf` tab widget. Those inner tabs carry the full sub-page titles, so they probably run wider than the page and scroll out of view without anyone noticing. The fix on the page side is to show only the event code before " - " on each tab, keep the whole title in the tooltip, and turn scroll buttons off, as the outer bar already does with codes.

In the test, I loop over both tab widgets, reaching the DIRF one through `dirf::pagina(tela)`, and apply the same width check to each. The failure message streams the widget's objectName, so a failure says which bar overflowed. With scroll buttons off, overflow can no longer hide behind arrows. The size hint therefore has to stay at or below the widget width.